A record set that has been opened can't simply be run again. Callers must close it and open it themselves. Drivers also have no way to act around each block of rows being read. I want one call that re-runs the query and keeps a prepared statement prepared, plus a per-block hook that drivers can use.

Today TDrvRecordSet::Open reads either every block, looping on FetchBlock while NoMoreRows is false, or only the first block via FetchNextBlock. Neither path gives a driver a point before or after each read. I am adding virtual BeforeFetch and AfterFetch methods with empty defaults and wrapping every FetchBlock call in both paths. In FetchNextBlock I keep the count returned by FetchBlock so AfterFetch still runs before the break on zero rows. Re-running is a virtual Reopen that just calls Close and then Open. The statement should stay prepared across it, but that depends on Close not unpreparing, which I still need to check.

The SQLite destructor currently unprepares the command inside a try/catch. I make it default and rely on the command finalizing its statement when it is destroyed. That is worth confirming for TSQLiteCommand. The block-reading test should call Reopen after a full scan and check that the first value is 1 again.